The installer's plugin can only check a host or a client identifier. It cannot read an existing site.ini or write one, so upgrades cannot reliably show the launcher's current settings, and a file written by the installer may not match what the launcher reads or writes itself. I want the installer to read the host and client identifier exactly as the launcher would, and to write them back the same way. Other contents of the file must be kept, and a file that already holds the values must be left alone. This keeps installs and upgrades consistent with the launcher.

Right now the plugin exports two calls, CheckHost and CheckClientId. Each goes through Verdict, which pops one string off the installer's stack, runs a check from SiteAddress on it, and pushes "1" or "0" through PushVerdict. PushVerdict can only write a single character into a zeroed entry. Any exception during the check counts as "0". That is enough for validation. It is not enough for reading or writing site.ini, because those need several arguments and have to return text, not just a verdict.

The underlying problem is that site.ini has two interpreters. The launcher reads it through IniFile with its own defaults for Host and ClientId, and the installer script probably handles the file by other means. I am moving the launcher's reading into a shared SiteFile helper, ReadSiteText and WriteSiteText, and the launcher's ReadSite will call it. Once that is done, the plugin should use the same helper rather than re-implementing section, key and default handling. The installer then sees the same values the launcher would, and writes bytes the launcher's engine would produce.

I will turn the free functions into a small Stack class that holds the top pointer and the string size. Pop stays as it is. Push accepts any text and copies at most stringSize - 1 characters into a GPTR entry, so the string stays terminated. A stringSize of zero or less is clamped to 1, so the size arithmetic cannot underflow. Truncation is acceptable because no valid host or identifier comes close to the installer's string size, and a cut value is still too long to pass. PushVerdict becomes a one-line wrapper around Push. Verdict becomes Answer, which hands the Stack to the call, catches everything, and always pushes the verdict last. That way the script always pops the verdict first. CheckHost and CheckClientId keep the same behaviour through lambdas.

ReadSite pops the path, loads it, pushes the client id and then the host, and returns true. The script therefore pops "1", then the host, then the client id. If loading or parsing throws, nothing has been pushed yet, so only "0" ends up on the stack. The script must not pop further after a "0". WriteSite pops the path, the host and the client id in that order, matching the documented pushes. It loads the existing file so that unrelated sections and keys survive, and asks WriteSiteText to apply the values. If nothing changed, it reports success without touching the file. Otherwise it writes through files::ReplaceWhole and returns that call's result. The error text is dropped, because the script only receives the verdict. Inside the extern "C" exports I have to name zolv::installer::ReadSite and WriteSite with their full namespace, because the exported functions at global scope use the same names.

Several other pieces have to change with this. The plugin's build now needs IniFile, SiteFile and the platform file code. The launcher's ReadSite has to switch to ReadSiteText. The installer script has to call the new entries with the documented argument order. In the installer test, the expected site.ini text gains the trailing blank line that the settings engine writes, so that a written file compares equal.

Tests should cover the following. ReadSite returns the launcher's defaults for a file without the keys. A write followed by a read gives back the same values. A write keeps unrelated sections. A file that already holds the values is left untouched. The bytes written match the expected text exactly. On an unreadable path, only "0" is left on the stack. CheckHost and CheckClientId still answer as before.